When a live KISS connection fails, the message a user sees is Qt's raw error text, e.g. "QAbstractSocket: connection refused" or a serial error like "Resource error". That text is often cryptic, and an unplugged serial device or a hung-up pseudo-terminal gets no useful explanation at all. The live run also cannot tell "could not connect" apart from "connection lost", so both read the same in the status. The wanted outcome: short, plain reasons for the common TCP and serial failures, and a message that says whether the link never opened or dropped after it was up.

Right now KissSource hands the device's own error text straight to onFailure. On TCP the errorOccurred handler passes socket_->errorString(). On serial, both the errorOccurred handler (which skips NoError and TimeoutError) and the failed open() path pass serial_->errorString(). onFailure already knows whether the link had been up, through wasConnected. It uses that only to decide whether to stop for good when reconnect_ is off. The connectionLost signal carries only reason and retrySeconds, so that knowledge never reaches listeners.

I'll add two small helpers in the anonymous namespace, SocketReason and SerialReason. Each turns the error codes a station actually meets into a few plain words and falls back to errorString() for anything else. On TCP that means refused, host not found, closed by the server, timeout and network unreachable. On serial it covers no such device, permission denied, already open, and ResourceError together with ReadError. I put ResourceError and ReadError together because an unplugged adapter or a hung-up pty fails the read with no reason of its own, and "the device went away" says what happened. "The server closed the connection" matches the text the disconnected handler already emits, so both paths read the same. Keeping the fallback to errorString() means an unusual error still produces some text rather than an empty one. I'm doing the mapping here in the source and not further up, because only this code has the typed error enums.

The signal gains a third argument, wasConnected, and the header comment should say what it and the reason mean. In the permanent-stop branch wasConnected is necessarily true, so I pass true. In the retry branch I pass the real value, since a failure before the first connect is a "could not connect", not a lost connection. Every connect to connectionLost has to match the new signature. LiveRun is one such caller. It should build "connection to … lost" or "could not connect to …" from the flag and keep its retry countdown. Any other listener still needs a look.

Edge cases: the serial open() failure path calls SerialReason only while serial_ is still set. That guard stays, because errorOccurred may already have run onFailure and dropped the device. The lambdas dereference socket_ and serial_ only in signals from those same objects, so the pointers are live there.

Tests should check that a refused TCP connect reports "connection refused" with wasConnected false and a non-negative delay. With reconnect on, a server closing an established link should report wasConnected true. Opening a missing serial path should give "no such device". Closing the far end of a pty should yield "the device went away". With reconnect off, a drop after connecting should emit -1 and true, followed by finished.